The library can read a whole file carefully, but nothing writes one back the same way. Code that saves output (a CSV report, a JSON state file) has to open the target and write into it directly. If that write stops partway, for example on a full disk, a file-size limit or a lost mount, the good file that was there is already truncated or half-overwritten. I want a whole-file write that creates or replaces a file only once the new content is complete. A failure should leave the old file untouched and no stray partial file beside it, and it should report the system's own error text for the target path.

Today the file module has `read_whole_file`, which refuses FIFOs, devices, oversized files and forbidden links, and `os_error_text`, which formats errors as "{strerror} (os error {n})". There is nothing for writing. Opening the target and writing into it in place cuts the old content off first, so any later failure loses data that was fine. The fix is to write the new bytes into a fresh file in the same folder and then rename that file over the target. Rename replaces the target in one step, so a reader sees either the old file or the new one, never a partial one.

The temporary file has to sit in the target's own folder, because rename only works within one file system, and a system temp directory could be on another. When the path has no parent, I use ".". I build the name from the process id and a static atomic counter, open it with O_EXCL so nothing already there is reused, and retry on EEXIST a bounded number of times. I use raw `open`/`write`/`close` rather than a stream so I get the real errno at each step. The result is `file_error::Os` with the target path, not the temp path, because that is what the caller asked about.

There are several edge cases. `write` can be partial or return EINTR, so I loop until everything is written. Some file systems report a failed write only at `close`, so the close result is checked too. Every failure after the temp file is created must close it if still open and unlink it, so no `.zorvane-*.tmp` is left behind. A missing folder fails at the temp file's open with ENOENT. A target that is a directory fails at rename, probably with EISDIR, and the temp file is then removed. Empty content should still produce an empty file.

The header needs the new declaration, with a comment explaining the replace-by-rename behaviour and the errno reporting. It also needs `<string_view>`. The test file's header comment gains a sentence about writes.

The tests should cover several things. Create, then replace with longer content, then replace with empty content, reading back after each replace. The exact reason text for a missing folder and for a folder in the target's place, with the error path equal to the target. Only the intended file left in the directory afterwards. For a write cut short, I can lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ so `write` fails with EFBIG instead of killing the test. Then I check that the reason is "File too large (os error 27)", that the original JSON is unchanged, and that no temp file remains. The old limit and signal handler must be restored right after the call, before any assertion can return early.